The space that F3 reports for kept previous builds has to count each build exactly once, wherever the personal plugins folder is configured. That holds with no personal folder, with one inside FAR's Plugins folder (written with or without a trailing backslash), and with one elsewhere whose own previous builds add to the total. Otherwise the figure users rely on to reclaim disk space is wrong.

previousBuildsSize sums what sits in the Vantorel.previous folders. There is the one beside FAR's own tree and, when a personal plugins folder is set, probably the one beside that folder too. If the personal folder lies inside FAR's Plugins folder, the two lookups probably resolve to the same previous-builds folder, and its contents get counted twice. The same risk comes from a path that names the folder without its backslash, because a plain prefix or equality check would then misjudge it. The right rule is to count the personal side's previous builds only when they are a separate folder. A personal folder nested under Plugins shares FAR's. I want the containment check to be the same kind of folder-within-folder test the install matching now uses (liesInFolder). Comparing raw strings would break on the bare-name case. The implementation of previousBuildsSize still needs a look to confirm where it derives each folder.

The test pins all four situations in one table, using personalPluginsFolder as the switch and restoring it afterwards. Far\Vantorel.previous holds a 1000-byte DLL and Home\Vantorel.previous a 300-byte one. The total must be 1000 with no personal folder and 1000 for both spellings of a personal folder under Plugins. It must be 1300 only when the personal folder is Home\Plugins\, outside FAR's tree. Each case carries its description so a failure says which placement went wrong.